When you stage a write, an address or text that is not valid UTF-8 gets through, even though the draft is stored as JSON, which holds only valid UTF-8. The write should refuse such input up front with a plain message naming the faulty part. The confirmation should also show the address escaped, the same way other replies show addresses.

Today doWrite goes straight to requireOwn and the signer check, then builds the draft. It never looks at whether r.address or r.text is valid UTF-8. Since the draft is kept as JSON, bad bytes would probably surface later as an obscure encoding failure, or not surface at all. I want the refusal to come first, before any ledger is touched, and to name "the address" or "the text" so the user knows which one to fix. The shared helper utf8Word in the guard header gives that same wording. doImport makes the same check on its address, so the two commands will agree. I could instead let the JSON encoder fail and reword its error, but that happens late and cannot say which field was at fault.

The closing message currently drops v.Address in raw. The read path is moving to escapeWord for addresses, so the write reply should do the same. That way control characters or look-alike bytes in an address never reach the terminal unescaped. A test should pin down three things. A non-UTF-8 address is refused with the "the address" wording and nothing is staged. Non-UTF-8 text is likewise refused with "the text". An address with unusual but valid characters appears escaped in the reply.